The score tables (the names and values in every slot) and the games-played counter sit in the same live game state as the board, the buttons and the clock, yet they have a different lifetime: they are read from the score file at start, merged back on save, and must outlast any single game. Please keep this persisted score data apart from per-game state, so resetting or replacing a game cannot touch it and tests can reset each independently. Loading, recording, merging and saving must behave exactly as they do now.

Today the score-file code works directly on the game state. CopyTablesToGame writes each slot's value and name into game.scoreValues and game.scoreNames. TablesFromGame reads them back together with game.gameCounter, forcing a terminating zero into each name. LoadScores stores CounterInRange(tables.counter) into game.gameCounter. RecordPlacedEntry copies a slot's score and name into an unsaved entry. MergeScores puts game.gameCounter into the tables when writeOwnCounter is set or the file was Missing, and otherwise keeps the file's counter clamped by CounterInRange. So the persisted data is held in the same object that gets rebuilt whenever a fresh GameState is needed.

I am moving these three fields into their own holder, a separate saved object, and pointing every access in this file at it. I could leave the fields in GameState and add accessors, but that keeps the mixed lifetime: any code or test that resets game would still reset the scores. A separate object makes the boundary plain, and test fixtures can reset it on its own. The logic stays as it is: the same clamp on load, the same counter choice in MergeScores, the same name termination, the same firstSlot rule in RecordPlacedEntry. Only where the data lives moves. Renaming CopyTablesToGame and TablesFromGame can wait.

Other code has to follow. FindRank reads the values from the new holder, and the table offset now comes from a function instead of a stored field. SaveScoresAtExit advances the counter there. The score-list drawing reads names and values from it too. Fixtures must reset both objects. Menu tests should confirm that New and Mode still advance the counter, tests should confirm that Enter still places a name into slot 0, and a load, record and merge round trip should come out the same as before.